The render fallback test, which checks that a frame rendered without memory for the table has the same pixels, is skipped in address-sanitizer builds. So the fallback path is never run under the sanitizer, the one build that would catch memory mistakes in it. The test should run and pass in sanitizer builds too, with its refusing nothrow new[] in place and no sanitizer reports about mismatched allocation and release.

Right now the replacement nothrow operator new[] is compiled only when __SANITIZE_ADDRESS__ is not defined. Under the sanitizer the test body is a GTEST_SKIP whose message says the sanitizer keeps its own operator new[]. The replacement itself is simple: it counts and refuses when refuseNothrowArrays is set, and otherwise returns std::malloc of the size, or of 1 for a zero size.

The real difficulty is probably not that the sanitizer prevents the replacement. It is that only one array form is replaced. Blocks from my nothrow new[] come from malloc but are released through the default delete[], and the sanitizer reports that as an allocation-deallocation mismatch. Rather than keep skipping, I replace the plain new[] as well, throwing std::bad_alloc when malloc returns null, together with the unsized, sized and nothrow forms of delete[], all freeing with std::free. Every array in the executable is then allocated and freed by one matching pair, and both the preprocessor guard and the skip go away. I update the file's header comment to explain why the other forms are replaced.

The other tests still decide about skipping with #if defined(__SANITIZE_ADDRESS__). I move them to a runtime check of kestrion_test::ADDRESS_SANITIZER from a shared tests/support/sanitizers.h, so the skips stay in one place and read as ordinary code. The glibc check stays in the preprocessor. The test should still show that a render with the table and one without produce identical pixels, that each render's counter is 1, and that no message box is shown, now in sanitizer builds as well.